Terminal jobs other than ripping (for example a future command that runs its own job) cannot use the same terminal user interface the rip job uses. That interface prints messages to stderr and handles overwrite questions, but it is private to the rip runner. Other CLI commands should get identical behaviour without copying it.

Right now CliRunRipJob installs the job's user interface itself. It passes a RipUserInterface built from options.overwrite to plym::SetUserInterface, and RipUserInterface lives in the anonymous namespace of the rip implementation file. Code that runs a job outside CliRunRipJob cannot reach it. Moving the class into the header would expose its internals and drag in whatever the full IUserInterface definition needs. I would rather keep it hidden and expose a small factory, MakeCliJobUserInterface(int overwrite), that returns a std::shared_ptr<plym::IUserInterface>.

The header then needs only <memory> and a forward declaration of plym::IUserInterface. CliRunRipJob should call the factory too, so there is one construction path. The header comment documents the overwrite convention: 1 means always, 0 means never, and -1 means ask on a terminal, else "No". A test should confirm the factory returns a non-null interface for each of those three values, and that a rip job still answers overwrite questions the same way.